Every node carries at least two synthetic tokens, and each of them takes two pointers (owner and text) even though most are never made. That is a large share of a tree's memory. The goal is to shrink each one to a single word. Its lazy behaviour must stay the same: make the token on first read, owned by its node, with the right text. Node classes that add tokens of their own must keep working.

Today TLzSyntheticToken holds owner_ plus word_. Until the token is made, word_ is the literal's pointer with kNotMade set in the low bit, and Make() strips that bit and calls NewSourceToken(owner_, text, ...). The text can only ever be one of a handful of fixed literals, so it does not need a full pointer. I can keep a closed table of texts and check a literal against it at compile time, which gives an index of a few bits. The owner is always the node that holds the token as a member, so the distance from the token back to its node fits in the remaining bits. Make() then reads the text from the table using bits 1 through kTextBits, and rebuilds the owner by subtracting word_ >> kOffsetShift from this. Once the token is made, word_ becomes the token pointer as before.

This depends on the token really being a member of its owner, so the constructor needs to say so, and the header must compute the offset inline after TLz_Node is complete. The static_assert on the size drops to one pointer. A test should use a subclass that adds its own tokens, such as "on" and "using". It should check each token's text and owner, that CommaToken still belongs to the subclass node, and the component count.